The device client's header exposes gSOAP's generated types. Network interfaces, DNS and date/time settings are passed as generated request and response objects. Any data taken from a response lives only as long as the client that produced it, and every file that includes the header also pulls in the generated device proxy. I want the client to accept and return plain SDK records for these calls, owned by the caller. Outputs should be written only when a call succeeds. Callers should no longer need the generated headers unless they use the proxy themselves.

Today the header includes soapDeviceBindingProxy.h. Several calls take generated types directly: GetNetworkInterfaces fills a caller's _tds__GetNetworkInterfacesResponse, GetDNS fills a _tds__GetDNSResponse, SetDNS takes a prepared _tds__SetDNS, and SetSystemDateAndTime takes both a request and a response. The class comment admits the problem: anything handed back inside those responses lives only as long as the client. The private helpers make it worse. ReadFirstInterface returns a tt__NetworkInterface pointer into a response, and SendInterfaceChange takes a tt__NetworkInterfaceSetConfiguration. Callers such as the network code in ONVIFDevice must walk gSOAP's parallel size/pointer arrays and guard every null themselves.

My plan is to convert at the boundary. GetNetworkInterfaces keeps the response local and copies every interface into a vector of NetworkInterfaceRecord in the answer's order. Each record holds a token, an optional MTU and optional IPv4 settings: dhcp, the DHCP address, and the manual addresses with their prefix lengths. GetDNS gives an optional DnsInformation, empty when the answer had none. SetDNS takes fromDhcp and a list of manual servers, which it sends as IPv4 addresses in order. SetSystemDateAndTime takes a DateTimeSettings. Those record types probably belong in SdkRecords.h next to ServiceAddresses and DeviceIdentity, and that still needs checking. Internally, a small InterfaceChange struct replaces the generated set-configuration. It carries dhcp, an optional MTU, an optional address and a prefix length, and the .cpp builds the generated request from it. Once nothing in the header names a generated type, I can forward-declare DeviceBindingProxy. The constructor and destructor then have to move out of line, because ClientBase<DeviceBindingProxy> probably destroys the proxy in a way that needs the complete type. I could keep the header include and only change the signatures, but then every includer still compiles the generated proxy, and removing that is half the point.

The conversion must tolerate every null gSOAP allows. A null interface entry becomes an empty record. A missing Info or MTU leaves mtu unset, and a missing IPv4 or Config leaves ipv4 unset. A null FromDHCP or Manual array is skipped, and a null Address becomes an unset optional. For DNS, a null entry or a null IPv4Address becomes an empty string, so positions stay aligned. The output vector is cleared only after the call succeeds, so a failed call leaves the caller's data alone. That matches the new promise in the class comment. While I'm in the file, SetHostname can stop casting away const on the name and copy it through a request-text helper instead.

Other files have to follow. ONVIFDevice's GetNetworkInfo reads the first record instead of a generated interface. ReadFirstInterface and SendInterfaceChange move to records. The fuzz harness, which relied on the header's transitive include, now includes the device, media and extension proxy headers itself. Its GetDNS, GetProfiles and GetVideoFormat calls change to the pointer-to-record forms, so the media and extension clients are getting the same treatment.

Tests should check several things. Interfaces come back in order, with the MTU, DHCP flag and manual addresses copied. Null sub-elements produce unset fields rather than crashes. A failed request leaves the output untouched. GetDNS returns empty when DNSInformation is absent. SetDNS sends exactly the given servers as IPv4 entries, in order. The error codes SetStaticAddress documents (-2 not read, -3 none, -4 no token) still hold.